When the system clock is set, especially set back, the next solar and lunar eclipses the clock shows stay the ones found for the old time. They are searched for only when home changes or the found eclipse passes. After a clock change, the eclipses should be found again from the new time, so the display is correct.

Today the eclipse watch runs its own thread. It searches from now_() for the current home, keeps the outlook, and then waits in kClockLook steps until stopping_, homeChanged_, or OutlookExpiry passes. With the clock set back from May to March, the October eclipse stays "next" and April 8 is skipped, because nothing expires. The only existing way to restart is a new home through watch(). Calling watch() with the same home would also start the thread, and it is the wrong meaning. So I'll widen homeChanged_ into searchAnew_ ("a new home or the clock set") and add a public searchAgain(). It sets the flag under the mutex, unless the watch is stopping, and notifies. It does not start a thread, so it does nothing before the first watch(). keepGoing() and the wait loop check the same flag, so a search already under way stops and starts over.

ClockApp needs a small forwarder that is safe while eclipses_ is still null. TrayFrame's WM_TIMECHANGE handler calls it. A test should drive a fake now_ from May to March 2024 and call searchAgain(). The next solar eclipse should then move from October 2 back to April 8.